The prompt for edits too large to undo cannot be exercised end to end. The undo limit is a fixed class-wide constant of 128 Mi characters, so a test would have to paste that much text to reach the question. We want each document's limit to be lowerable so window-level tests can check the prompt with small text, while real use keeps today's default.

Today fitsUndo is a static function on TextDocument. It compares removeLength + insertLength against kUndoCharacterBudget, and TextView::edit calls it through the class name. Nothing per instance can change that answer. That is why a MainWindow test cannot make a short paste count as too large. I considered keeping the static function and adding a global override, but then state would leak between tests. So I'm moving the limit into the document: a member m_undoBudget that starts at kUndoCharacterBudget, with undoBudget() and setUndoBudget() accessors. fitsUndo becomes a const member that compares against that member. A negative value is clamped to 0 with std::max, which needs the algorithm header. With a budget of 0, only an edit that removes and inserts nothing still fits.

TextView::edit now has to call m_doc.fitsUndo. TextView needs a setUndoBudget pass-through, and the editor used by MainWindow probably needs one too; I still need to check that. The existing unit test has to create a document instance. It should pin down the default value, the exact boundary where budget - 10 removed plus 10 inserted fits but 11 inserted does not, and the negative clamp. A window test should check that a No answer leaves the text untouched and keeps undo available. A Yes answer should apply the paste without undo and mark the sheet modified.